Opening a database fails or opens the wrong file when its path holds characters that the connection string treats specially. A name with a double quote gets cut at that quote. A name with leading or trailing blanks gets trimmed. A name with a semicolon or "Data Source=" inside can send us to a different file. An empty data folder makes the lesson connection look for a file at the filesystem root. Every path should reach exactly its own file, and an empty data folder should name no file. The "unknown provider" error should also show the provider value quoted.

Today `connectionValue` reads a quoted value by scanning to the next double quote and taking everything between. A quote inside the value cannot be written at all. A bare value runs to the next semicolon and is trimmed. `lessonConnectionString` pastes the data folder straight into "Data Source=" with "/qlxxcl.wrd;" after it and does no quoting. Callers that build their own strings each do their own ad hoc quoting. The tool's query command, for example, wraps the path in quotes only when it contains a semicolon. So a path with a quote, with blanks at either end, or with a semicolon plus a quote cannot make the round trip. With an empty folder, the lesson string becomes "Data Source=/qlxxcl.wrd;", which points at the root.

The fix has two halves that must agree. The parser accepts the usual escaping convention: inside double quotes, a doubled quote stands for one quote, and the value is taken as written, with no trimming. On the writing side I want one function that builds the connection string for any file path. It leaves the plain form alone when the plain form reads back unchanged. Otherwise it wraps the path in quotes and doubles each inner quote. The plain form is unsafe when the path is empty, holds '"' or ';', or starts or ends with a space. I could always quote, but keeping plain paths plain means existing strings stay readable and unchanged. `lessonConnectionString` then builds on that function. When the data folder is empty it returns a string with just the provider and no Data Source, instead of inventing a root path. How `Recordset::open` treats a missing Data Source still needs a look, so that it fails cleanly rather than guessing.

Edge cases in the parser: an unterminated quote still yields nullopt. A doubled quote at the very end must not be mistaken for the closing quote. After the closing quote, the search for the terminating semicolon starts from the close, so a semicolon inside the quoted value is never seen as a separator. That is also why a name like "a=b;Data Source=c.mdb" must not leak a second Data Source key. Non-ASCII names should pass through untouched in either form.

In the same place, the unknown-provider message should wrap the provider with the existing `quoted` helper. The provider comes from caller input and should not be echoed raw. The query command in the tool currently hand-builds its connection string; it probably should stop doing so, and whatever it ends up using must not reintroduce the partial quoting.

The tests should give the tool, as a relative name in a temporary directory, files whose names contain a quote plus semicolon, a leading blank, a trailing blank, an equals sign with "Data Source=", surrounding quotes, and non-ASCII text. Next to each but the non-ASCII one goes a decoy file that a careless parse would open instead. The tests check that the real rows come back. They also open the same path through `Recordset` with the new builder, to pin the round trip in the library itself.